Breakpoints with a hit condition (e.g. "break on the 3rd hit") can fire immediately, even on the very position where the program is already stopped when the breakpoint is set. Hits should count only from the moment the breakpoint is set, so that hit conditions behave the way users expect.

Today `rule_fires` checks the condition, counts the hit, and tests the hit condition. It has no notion of when the rule was created. If I set a hit-conditioned breakpoint while paused on that very line, or re-send breakpoints mid-run, the current point can be counted as a hit, so the count is off from what the user meant. I'll record on each `BreakRule` a `set_at` point and make `rule_fires` refuse to act while `Session_now(s) < rule.set_at`. Only rules with `has_hit_test` need this; a plain or conditional breakpoint keeps behaving as before.

Choosing `set_at` is subtle. If the run already stopped here by weighing breakpoints (`checked_at == now`), this point is spent, so counting starts at `now + 1`. Otherwise the present point is still to be weighed and counts. `Session_first_unweighed` encodes that, and the adapter's `rule_of` fills `set_at` with it. Tests should cover setting a hit-count breakpoint on the stopped line (not counted) and setting it before reaching a line (counted).